The test sources and several other files do not match the project's code formatter. Many lines run past the column limit, and short one-line functions, comment spacing and brace layout are inconsistent from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is a tree that already conforms, so the formatter reports nothing and later changes only touch what they mean to. Behaviour must not change at all.

This test file is correct as it stands, but a few lines are much longer than the rest. These are the validity check in ReadValues, the one-line At accessor in Level, the early return in LoadLevel after the size checks, a few EXPECT lines with long streamed messages, the two ReadAll calls that build the static_layer and dynamic_layer paths, and the quoted command string in RejectsMalformedSources. Each of these goes past the column limit that the formatter enforces. When the formatter runs, it rewraps them. The same kind of drift appears in the scene tests, the level source parser, the data image helpers, the player code and the audio test kit. So the fix belongs across the whole tree, not only in this file.

I am not wrapping these by hand to whatever looks fine. I run the formatter and accept its output, so that running it again changes nothing. Hand wrapping would likely differ from the tool in small ways, such as where a concatenation breaks or how far a continuation is indented, and the churn would just return on the next run. The same reason explains why the other files go in both directions. Short functions like ToCell, InGrid, UseDriver and SleepMs get joined onto one line because they fit, and At gets split because it does not.

There is one place where a mechanical rewrap needs care: the command string in the compile lambda. The formatter moves the break so that the dir.Path() call ends the first line and the "/s.txt\" \"" literal starts the second. I need to read the joined string and confirm it still puts the same quotes and spaces around the source, static and dynamic paths, with the stderr redirect at the end. Any slip there would quietly change the arguments passed to levelc. The ReadAll calls are the same: each whole DataFiles::ReadAll(...) call moves to its own line inside ASSERT_TRUE, and the std::string("static_layer") + n + ".txt" argument must keep the same value.

Other edge cases are about control flow and macros. In LoadLevel, the size check becomes an if statement without braces, with return level on the next line. That is still a single statement guarded by the same condition, so the early return behaves the same way. In the EXPECT_TRUE and EXPECT_GT lines, the streamed message moves to a continuation line that starts with <<. It is still part of the same full expression, so the message still attaches to that assertion. In MonstersAndHeartsStandOnFreeTiles, the inner loop body moves onto its own line under the range-for, with no braces, which keeps the same nesting. Elsewhere, the ternary in NextFrame gets realigned and the packed assignments in DrawPlayerSheet get split one per line. Neither changes the order in which things are evaluated.

The formatter also adds a closing "// namespace AudioTestKit" comment, tidies the spacing of the trailing depth comments, and expands the Case struct and its initializer table. All of these change layout only. I should check that every file the formatter covers is included in the same pass, so the tree conforms all at once and not one file at a time. I also need to look at which directories the formatter's configuration and file list actually include.

For checking, there is no new behaviour to test. The existing suites for levelc, the scene, the player and audio should all pass unchanged, and they act as the regression check that no string or condition moved. The most useful extra check is to run the formatter in dry-run or check mode over the tree and confirm it reports no differences. If it can be wired in, that check should stay in place so the drift does not build up again.